Nothing checks how the key objects behave when several threads work on the same key at once while a key generation runs in the background. Each thread can sign or transform data, enumerate keys and set attributes through its own object but the same handle. We want proof that this works: every thread gets correct results, none blocks forever, the background generation finishes normally, and afterwards the store holds exactly the loaded key plus the generated one. Callers use these objects from many threads, so a hidden race here would be costly.

The key tests so far drive one object at a time. The store and the per-key state are shared across every object pointing at the same handle, though. So a missing or too-coarse lock would only show up under concurrent use, and nothing exercises that today. I want a test that starts from a loaded key pair and keeps an asynchronous generation running in slot A through begin_GenerateEx. It then has four threads each build their own CPrivateObjs on the same handle and slot, searching by slot.

Each thread loops fifty times through three kinds of call: Use with 35 bytes of its own value, expecting 35 bytes of the complement back; a Find walk run to exhaustion; and SetAttribute writing a per-thread value. Find moves hHandle as it goes, so the thread has to put the handle back before SetAttribute. Otherwise it would write to whatever key the walk stopped on.

I count failures in a std::atomic instead of asserting inside the workers. That keeps the gtest checks on the main thread and gives one clear number at the end. It needs the atomic header.

After joining, the generation may still be working. I call end_GenerateEx up to ten times while it answers ERR_BUSY, then expect 0. A deadlock between the workers and the generator would hang the joins or keep returning busy, and the test then hangs or fails. The final check is that kk::PrivObjs() holds exactly two entries. That confirms the Find walks and attribute writes neither dropped nor duplicated keys while generation was adding one.